Every instance of the plug-in builds its own full set of parameter definitions (names, ranges, labels, display texts), although these are identical across instances. With many instances loaded, that is wasted memory and construction work. Define the parameters once per process and let each instance keep only its own values and display functions. Copying a parameter record must still behave like an ordinary copy: a change to one copy never shows up in another.

Today PlugParam holds everything by value: the name, label and group strings, the displayTexts vector, min, max, step, shape, defaultValue, kind, precision and negateDisplay, next to the value and the displayFunction. DefineParameters calls the Define* methods on each plug's params every time an instance is built. A static, pre-defined table copied into each plug would avoid redoing that work, but each copy would still duplicate every string and vector. So I move the definition fields into a shared Definition held by a shared_ptr. Readers go through Def(), which falls back to a static default Definition when the pointer is empty. Every mutator goes through Own(), which clones the definition first when the pointer is empty or use_count() is not 1. That includes SetKind, SetLabel, SetGroup, SetNegateDisplay, SetDisplayText, ClearDisplayTexts and DefineContinuous. The value and displayFunction stay per record. ToNormalized, FromNormalized and SetValue must read min, max and shape through Def(). The use_count check is only sound because copies are made and defined on the constructing thread, so I note that. DefineParameters then fills a function-local static vector once and assigns each entry into the plug.

The test has to pin down that copy construction and assignment both give independent records. Changing the copy's value, display function or a display text leaves the original's value of 1.0 and its texts "a"/"b" unchanged. Redefining the assigned copy as continuous with a label changes neither the original's nor the copy's name, kind, max or empty label. That redefined copy still keeps the list texts it was copied with, because DefineContinuous does not clear displayTexts. Once the copy's display function is cleared, its text override takes effect.